The live 3D view over the start-up surface sheet has no check on its stretch (dilatation) control. The sheet window's menu offers "Dilatation +/pg haut", "Dilatation -/pg bas" and "Position par défaut (echap)", but nothing confirms that repeated presses stay within a maximum, that a press backs off by a single step, that the default-position command puts the stretch back to 1, or that pressing minus at that value does not take it below 1. The stretch should stay bounded, and these three menu entries should behave predictably so the view cannot be pushed into a useless state.

The demo test already opens the start-up surface sheet and checks that the live OpenGL view draws enough pixels and that its window is visible. It then sends only one menu command, "Affichage Facette", to the sheet window by its numeric identifier. Stretch is a different part of the view state. It probably lives in the shared 3D view state that the view header exposes, along with a maximum value. That is why I can swap the include of the command header for the view header. I still need to confirm that the command header is not used anywhere else in this test.

Rather than call the stretch handlers directly, I will go through the sheet window's WM_COMMAND path with SendMessageA, the same way the facet menu item is already driven. That covers the real route a user takes. I will define the identifiers 514, 515 and 518 as named constants next to the existing 517, and update the comment so it lists all four menu labels. To hit the upper bound I will send the plus command 260 times. That should be more than enough steps to reach DILATATION_MAX from 1, though I need to check the step size to be sure. The value should then equal the maximum exactly, not overshoot it.

The test should pin down these points. After the presses, dilatation equals DILATATION_MAX. One minus press from the maximum gives DILATATION_MAX - 1.0f, which assumes a step of one. The default-position command resets dilatation to 1.0f. Three minus presses at 1.0f leave it at 1.0f, so the lower bound holds at the reset value. Exact float comparisons are fine here only if the steps are whole numbers. These checks go before the final check that no message boxes were raised, so any dialog these commands trigger is still caught.